Two problems with the temporary exchange file that is handed to an external editor. First, a temp folder set without its trailing '/' is glued onto the file name, so the file lands beside that folder as "workTmp0000a.bmp" instead of inside it. Second, in a shared temp folder, another user can occupy every exchange name with files this user cannot replace, and then editing fails outright. The folder should be honoured with or without the slash, and editing should still work when every name is taken.

Right now NameWithLetter simply joins tempDir, "Tmp0000", the letter and the extension, so a folder path without a slash becomes part of the file name. I'll add a helper that appends '/' unless tempDir is empty (meaning the current folder) or already ends in one, and use it for every name. When all of 'a' to 'y' are taken, CreateExchangeFile deletes the 'z' file and creates it anew. If someone else owns that file, or it is a non-empty folder, creation fails and the user gets an error. I don't want to overwrite or follow whatever is there. Instead, if creation fails and the path exists, I'll make a private folder under tempDir starting with "tessard-" and put the file in it as 'a'. If creation fails and nothing is at the path, the real error is still raised as before.

That changes the return type. The caller has to know about the folder so it can remove it afterwards, so I'll return a struct holding Path and PrivateFolder. The edit guard then deletes the file and also the folder if there is one. If creating the file inside the new folder fails, the empty folder has to be removed before the error is raised. In the tests, a tempDir without a slash should resolve inside that folder, the normal case should give an empty PrivateFolder, and PNG calls should read .Path. A shared-folder test should check that the private folder is used and then removed.